The game app has no working image cache: image lookups by path always return nothing. As a result, the loading thread's cached entries and pet images get no image. Images should load through a real cache that the app owns, so these lookups return actual images.

Right now CacheImageByPath is an empty step in the file of placeholder steps. It always returns nullptr, and its comment says it stands for the image cache's GetImageByPath, with the cache owning what it returns. LoadingThreadProc walks gLoadingCached and calls it for each entry, then passes the result to SetCels and sometimes stores it in mBlessImage. LoadPetImage also calls it. So every one of those images is null today. Since the cache now exists, I would rather have GameApp hold an ImageCache member and call mImageCache.GetImageByPath directly at both call sites. Keeping a one-line forwarding wrapper would add nothing. I remove the declaration from the header and drop "the image cache" from the file's opening comment.

The cache has to be initialised with the app before the loading thread uses it. Init calls mImageCache.Init(this) after CreateTitleScreen. I should check that this happens before the loading thread starts, and whether ReleaseScreensAndProfile or the destructor needs to release cached images. A test should check that LoadPetImage returns a non-null image for a valid path and still increments mCompletedLoadingThreadTasks. It should also check that mBlessImage gets set for entries whose row is negative.